Generated code is wasteful in two places. Comparing a variable kept in a register costs extra work, because the variable is moved or copied into a register for the result. Signed division by 2 emits one shift too many. Both cases should produce tighter code with the same results.

Right now `compare` always calls `own(a, n)`, which hands the left operand's register to node n and runs `kCmp` on it. When `a` is a cached variable, that probably means copying it out, or giving up the cached copy, just to hold a 0 or 1. I want a separate path for `Loc::kCached`. It compares `take(a).r` against `take(b)` where the variable already lives, then gets a fresh register from `alloc()` and sets `owner_` to n. I call `alloc` after the compare because a spill only stores registers and does not touch the flags the caller relies on. A test should compare a kept variable, use the variable again afterwards, and check that both the comparison result and the variable's value are right.

For signed division by 2^k, the bias comes from copying to eax, an arithmetic shift by 31, then a logical shift by 32 - k. When k is 1, the logical shift by 31 alone leaves the sign bit, which is exactly the d - 1 = 1 bias, so the `kSar` is redundant. I emit it only when `k > 1`. Tests should divide by 2 and by larger powers of two, with negative, odd and zero dividends.